The subcommands that work on a solid (measure, export, diagram and the light commands) only accept a plug-in stone with its --set edits as their STONE argument. Users who have a published GemCad text design cannot measure it, render it, diagram it or export it. These commands should also accept a GemCad text design, meaning a file ending in .asc. Its solid is the intersection of its facets' half-spaces. Unreadable or empty designs should fail with a clear input error, and degenerate parts should be reported as notes.

Today StoneSolid describes only a plug-in stone. It carries the cutting's name, a headline, an identity of the form {"plugin", "cutting"}, the optional Stone with edits applied, the built solid and the plug-in's verdict in `accepted`. OpenStoneSolid opens the plug-in and builds the solid. It refuses a rejected set with exit code 1 unless `force` is given, and throws LoadError or InputError. Nothing in it can hold a design read from a file.

I'll keep a single StoneSolid and have OpenStoneSolid branch on the argument, rather than add a second source type. That way every command using it gets designs at no extra cost. The struct gains an optional designs::Design. `stone` stays empty for a design, `name` becomes the design's title, the identity becomes {"design": ...}, and `accepted` is always true. I'll expose IsDesignFile so callers can tell the two cases apart. The test is only whether the argument ends in ".asc", compared in any case, so "X.ASC" counts. A short name like ".asc" or "asc" needs care. Reading errors and designs that bound no solid become InputError. Degenerate facets go to stderr as notes, not failures.

Callers that dereference `stone` need a look. The export and diagram helpers will probably need the design's own titles and refractive index. A test should pin the case-insensitive suffix check, the InputError for an unreadable file and for a design with no volume, and the accepted flag and identity for a design.